A directed send that skips local delivery is queued on the router's TX queue by first building a full TX queue entry in a temporary and then moving it into the queue. An item with its header facts is large, so every such send pays for that extra move. The queue should be able to build an entry directly in its slot, and only once the entry has been admitted. Separately, the starvation-guarding pop should be able to pick a priority once and then look at and take that priority's oldest entry without searching for it again.

Today `BoundedDeque::push` takes an already-built item. It checks the cost against `max_bytes_`, evicts from the tail for byte room and for a fixed capacity, and may grow or drop the front. Then `emplace_back` on the priority's ring builds an `Entry` by forwarding that item in. So the router's `push_tx` has to have a complete `TxQueueEntry` in hand before it calls anything. For a directed send, that means building the entry and then moving it. On the read side, the queue offers `front()`, `back()`, `pop_front_item()` and the fixed pair `oldest_of_lowest` / `pop_oldest_of_lowest_item`. `lowest_priority()` is private. `pop_guarding_starvation` reads priorities through `front()` and `back()` and then pops through a separate call, which locates the entry again.

I'll add `push_made`, which takes a `make` callable in place of the item and calls it inside the `emplace_back` lambda, after every admission check and eviction. `push` becomes a thin wrapper that passes a lambda returning `std::forward<Item>(item)`. Existing callers keep their behaviour, and there is one admission path instead of two. I prefer a factory over an emplace-style argument pack. The router's entry is a designated-initializer aggregate wrapping a `DirectedRequest`, and a lambda states that construction plainly. Because `make` runs only after admission, an oversized item or a failed `evict_tail_for` returns an error without ever building the entry or copying the `RouterItem`.

For popping, I'll add a public `highest_priority`, make `lowest_priority` public, and replace the lowest-only pair with `oldest_of(priority)` and `pop_oldest_item_of(priority)`. This lets the starvation guard work the same way on both branches: find the front and the lowest priority, check `blocked` against that priority's oldest entry, and take it. Both priority queries assume a non-empty queue. `highest_below(kPriorities)` would otherwise give -1, and the `lowest_priority` loop would run past the words, so the caller's `empty()` check has to come first. `oldest_of` raises an internal fault when the priority has no bucket or an empty ring, and `pop_oldest_item_of` runs that same check before taking the item.

On the router side, the coalescing step moves into a helper keyed by item and side, and the budget check plus `push_made` move into a templated `admit_tx`. `push_tx` keeps its old behaviour through these helpers. A new `push_directed_tx` builds the entry in place. Its cost is `item_cost(item) + 2`, which must match what `tx_entry_cost` counts for a directed entry; that needs a look so the two don't drift apart. Callers that currently build a directed entry and then call `push_tx` still need to be found and switched over.

Tests should pin down several things. `make` is never called when the cost exceeds the budget or when eviction refuses. `push` still forwards and evicts as before, with `on_evict` seeing each dropped entry. `oldest_of` faults on an unoccupied priority. The starvation pop keeps its order: eight front pops while a lower priority waits, then the oldest entry of the lowest priority, with nothing popped while blocked. `push_directed_tx` coalesces and charges cost exactly as `push_tx` does for the equivalent entry.